The end-to-end tests assume that the game's window content always sits at a fixed place on the screen. They also each keep their own copies of the board geometry, the cell positions and the colour checks, so the same layout knowledge lives in the game and in the fixture. The tests should find where the window really is. They should read the board picture, meaning placed tiles, the empty offer spot, the preview and the result, through one shared description of the layout. Then a layout change breaks no test silently, and window placement does not matter.

Today the fixture has a hard-coded window origin, kLeft and kTop at 100. It also keeps its own column table kColumnX, a Cell() helper that works out centres from kCellGrid, and static members such as Placed and PlacedCount. These read single pixels from a Shot with board indices 0 and 1. The keyboard test calls those helpers plus OfferSpotEmpty and ResultShown straight from the fixture. A separate test file has its own FindBoard and ShowsANewGame for screenshots whose origin is unknown. That makes two ways of locating the board and a second copy of the geometry the game view uses to paint.

I want the geometry in one shared place that both the view and the tests use. CellCenter moves out of the view class, and the Place() text gets CellColumn and CellPlace. The picture checks go in a BoardPicture built from an image plus an origin. The fixture asks the server for the window's real origin and hands out Screen() as a BoardPicture, so each check reads one fresh screenshot. Inside a WaitFor, the turn check takes a single picture and counts Board::Player and Board::Computer from it. Counting from two separate shots could mix two frames. Players are named by the Board enum rather than 0 and 1. The reader type moves under the atspi namespace, and this test file has to follow. Other callers of the removed fixture helpers need a look too.

Tests should still show that each turn adds exactly one placed tile per board, that the offer spot empties after a preview, and that the result shows. A new game must be recognised on both X11 and Wayland through BoardPicture::Find.